The check that reports which lines a label draws past its sides never fires: a line wider than the label goes unreported even when the label visibly cuts it off. It should report such lines for labels aligned left, right or centred, including right-to-left layouts where the leading side flips, and still report nothing when every line fits. Without this, the check passes layouts whose text is truncated at the label's edges, which is exactly what it exists to catch.

Right now `linesPastSides` builds a plain twin of the label and gives it the label's contents margins plus `kBeside` on both left and right. It is sized `2 * kBeside` wider, so its room for text is exactly the label's room, with blank margins on either side. The idea was that an overlong line would leave ink in those margins. But QLabel clips its text to its contents rectangle, so the twin cuts the line at the same edge the label does. Nothing lands in the margins, and no line is ever reported as past the sides.

So instead of blank margins, I want to give the twin real room beyond the label's place, on the side or sides a too-wide line would spill toward. A left-aligned line grows to the right, so the twin gets `kBeside` of extra margin on the left (keeping the label's place lined up) and none on the right. The room then runs `kBeside` past the label's right edge. A right-aligned line grows to the left, so the extra margin goes on the right. A centred line grows both ways, so neither side gets extra margin and the room spans the whole widened twin. Ink outside the label's place then really means the line is wider than the label. The comparison of the label's own ink with the twin's inside that place, give or take a twentieth, stays as it is. The doc comment needs rewriting to explain the clipping.

The alignment has to be resolved for the layout direction. `AlignLeading`/`AlignTrailing` and right-to-left labels would otherwise put the room on the wrong side, so I'll use `QStyle::visualAlignment` with the label's `layoutDirection()`. That needs the QStyle include. Tests should cover an overlong line aligned left, right and centred. They should also cover a right-to-left label aligned leading, and a label whose lines all fit, which must still give an empty result.